The Lookup window's tab bar doesn't fit all eight tools (TraceRoute through Online Tools) at its default width. Some tabs hide behind scroll arrows or show elided captions, so users can't see or reach every tool at a glance. The window should open wide enough to show every tab caption in full. On the WhoIs page, the query box should also have room for a reasonably long host or domain name instead of being squeezed by the server list beside it.

Right now `TfrmLookup` builds a non-expanding tab bar with eight captions and then calls `resize(560, 420)` at a fixed size. With Qt's defaults, a tab bar that is too narrow gets scroll buttons and may elide text, which is exactly the cramped look we have. I'll turn off scroll buttons and set the elide mode to `Qt::ElideNone`. Then the tab bar reports its full width as its minimum, and the whole window's minimum size hint grows to match. The constructor still asks for 560 wide, but it takes the larger of that and `minimumSizeHint().width()`, so the window never opens narrower than its tabs. The height stays at 420. I could raise the hard-coded width instead, but fonts, styles and translations change caption widths, so deriving it from the layout is sturdier. Larger fonts will simply make the window wider, which is the goal.

On the WhoIs page, `cboWhoisQuery` and `cboWhoisServer` share a row. The server combo's size hint probably follows its long item list, so it takes most of the row. I'll give the query combo a minimum contents length of 24 characters and use `AdjustToMinimumContentsLengthWithIcon`, so it reserves that space whatever it contains. A test should check that the window's width is at least the tab bar's size-hint width. It should also check that each tab rect lies inside the bar with no scroll buttons, and that the query combo's width covers 24 characters.